A stopped wave recording loses its partly filled last buffer today. Only whole 8192-byte buffers reach the WAV file or the memo, so a short take at 8000 Hz, 8-bit mono comes out empty or truncated. Memo recording also seems to write into whatever record is current when recording stops, not the record it was started on. The wanted outcome: every captured frame is kept, and the wave lands in the starting record. If that record was deleted meanwhile, the stop reports DBK_NO_RECORD and leaves every other record and the current position unchanged.

The existing memo-recording test checks that the stored length is at least 8192 and a whole multiple of 8192. That shows the recorder writes out only full capture buffers and drops whatever is in the last buffer when MMWaveRecStop is called. At 48000 Hz this is a small loss. At 8000 Hz, one channel and 8 bits, one buffer takes longer to fill than a typical short take, so the whole recording can vanish. The stop path has to flush the partial buffer, trimmed to the bytes actually captured. The WAV header's data size has to match that trimmed length.

Because the length is no longer tied to the buffer size, the old modulo-8192 assertion has to become a check for whole frames. In that test the frame is two bytes, so the length modulo 2 should be zero. For the new cases I want a timing-based bound rather than an exact count. A helper sleeps about 400 ms and returns how long it actually waited. The recorded byte count should be at least (seconds − 0.2) × 8000, which allows for the capture clock starting late, and at most (seconds + 1.0) × 8000. I assert this for the file path, where the little-endian size at offset 40 must equal the file size minus 44, and for the memo path. For the memo path a small fixture helper reads WAVEDATA back through MMWaveReadDB.

The second problem is which record receives the memo. If the recorder writes to the table's current record at stop time, moving the cursor during a take puts the audio in the wrong record and overwrites that record's wave. The recording has to remember the record it started on, probably by its position or key, and write there at the stop. The cursor must then go back to where the caller left it. The test appends a second record with a known 960-sample wave and starts recording on record 1. It moves to record 2 with GoLast, then stops. Record 2 must still be current and keep its own wave, and record 1 must hold a non-empty recording. Another fixture helper reads the 8-character identifier of the current record.

The edge case is the starting record disappearing before the stop. I see two choices: write into whatever now sits at that position, or fail. Writing anywhere would silently corrupt another record, so the stop should return DBK_NO_RECORD and change nothing. The test builds a unique identifier index and uses FindByKey to stand on record 1. It records, deletes record 1 with DeleteByKey, and moves to record 2. Then the stop must report DBK_NO_RECORD, record 2 must stay current with its original wave, and CountFiltered must be 1.

These tests depend on engine behaviour being right. DeleteByKey must remove the matching record reliably in both modes, and the related engine test now checks exactly that. An empty memo now reads as "no wave" (8004) rather than a cut tag. The recorder's flush and its saved record position live in the recording code, which still needs a look to see how it tracks the record. Whether it can hold a key rather than a record number matters for the deleted-record case.

The tests should pin down five things: no frames lost on the final partial buffer, a consistent WAV header, the wave landing in the starting record, the current record unchanged after the stop, and a clean DBK_NO_RECORD with no side effects when the target is gone.